The public-key text built from the DER-encoded key should come out as single-line Base64, the way the record holds it. It should no longer depend on the project's shared Base64 helper. The encoded bytes contain NULs and are not text, so the result must match the record exactly for comparison.

PublicKeyText serializes the key to DER with i2d_PUBKEY, then hands the bytes to the project's Base64Encode through a string_view built from the raw pointer and length. Afterwards it frees the DER buffer with OPENSSL_free. I want that encoding step to rely only on OpenSSL, which is already in use here, so I can drop the include of Base64.h. EVP_EncodeBlock produces one line with no newlines, which matches how the record stores the key. The streaming EVP_EncodeUpdate path would insert line breaks, so I am not using it.

The buffer needs 4 * ((length + 2) / 3) characters plus one for the terminator that EVP_EncodeBlock writes. Then I resize to the returned count. If the count is not positive, the result is empty. The DER free must still happen before returning. A test should check that the output has no newline and decodes back to the DER bytes. It should also check that the output matches the key text expected in a known record.